Focus-dependent GUI test cases are flaky when they share a display with other test programs. Another program can take the keyboard focus mid-test, which makes the caret and help-tip checks slow or unreliable on a loaded machine. Each such case should get a display of its own so its focus assertions are deterministic.

The caret test in SmallWidgetsTest, BetterTextEditorShowsItsCaretWhenItGainsTheFocus, waits for a listener to see focusLost and then polls with guitest::waitUntil until the CaretComponent child shows, since the caret blinks. Its comment blames other test programs on the shared display for taking the focus, and relies on the field taking it back. The help-tip fixture test carries the same excuse and repeatedly calls toFront until the peer reports focus. The real cause is the shared display. The fix is in the test build configuration, probably tests/CMakeLists.txt, which should start these cases on a private display so nothing outside them competes for focus.

I keep the waitUntil loops and the re-focus path. The caret still blinks, and a window manager may still hand over focus late. Only the comments change, so they state the new assumption: the case has its own display, and taking the focus back remains only a fallback. The assertions stay the same. What I check afterwards is that the CMake wiring really isolates each of these cases.